A live capture lets the kernel hand over only what the capture's own program keeps. It has no way to add a user's filter expression on top of that. Users want an expression to narrow a capture in the kernel. The expression must never widen what the capture may see, and it must not keep more bytes per packet than the capture's snap length.

Today the helper compiles the capture's own program with CompileKernelFilter and attaches it as it is. A request now carries the expression's instructions after the header. I need one program that runs ours first and then the expression's. In our program, every return with a nonzero k is an accept. I turn each of those into an unconditional jump past the rest of our code (own.length - i - 1), so it lands on the expression's first instruction. Our rejects stay rejects. That way only what both keep reaches the ring.

I don't try to validate the expression. The kernel verifies the whole program when it is attached. When there is no expression (length 0), our program is copied unchanged. The expression's constant returns that exceed kKernelSnapLength are capped to it. Returns of 0 are left alone. Tests should cover the jump offsets, the empty expression, and the capping of returns.